Building the search index for a large directory is slow, and the tokenizer takes a large share of that time. The directory's names, addresses and similar fields are almost always written in Latin and Russian letters only. Indexing such text should be faster. Search results must stay exactly the same: case folded, ё matched as е, й kept apart from и, words split at hyphens, apostrophes, № and other signs, and prefix queries still working. Text that contains any other letters, such as ü, must keep being indexed as it is today.

Today `tokenize` counts the document when asked to, then gives every text to unicode61's `xTokenize`. The `passFolded` callback receives each token and applies our own folding on top: ё becomes е, and й stays separate from и. unicode61 does its work through general Unicode tables, so every character costs a table lookup. That is expensive when nearly every character is a Latin letter, a digit, a space, punctuation, or a two-byte Cyrillic letter.

My plan is a fast path in front of unicode61. I will not try to make `passFolded` cheaper, because the cost is in unicode61's splitting and folding, not in our callback. I will not write a general UTF-8 tokenizer either, since that would just rebuild the tables. First I scan the text once. ASCII letters and digits belong to words and every other ASCII byte separates them. Any byte of 0x80 or above must be the start of a pair from D0 80 to D0 BF or from D1 80 to D1 9F, which is U+0400 to U+045F. If any other byte turns up, including a lead byte at the very end of the text with nothing after it, I return false before calling the callback at all. That lets unicode61 start from scratch with no tokens already sent. During the scan I also count the length of the current word in bytes. If it goes over `kLongestToken` I hand the text over too, so the word always fits in a fixed `token` buffer of that size.

The second pass builds the tokens. ASCII capitals are lowered by adding 32. Cyrillic letters are decoded, then А to Я move up by 0x20 and Ѐ to Џ by 0x50. After that, ё (U+0451) becomes е, which also catches Ё, because Ё has already been lowered to ё. Й lowers to й and is not merged with и. Each finished token goes to the callback with its start and end byte offsets in the text. I stop once the callback reports an error. In `tokenize`, I return `rc` whenever the fast path took the text or failed. Only when it declined with no error does unicode61 run.

I still need to check that unicode61 is set up with its default separators and no extra tokenchars, so that splitting at every non-alphanumeric ASCII byte matches it. I also need to check how it treats ѐ and ѝ, which my path only lowercases and does not turn into е or и. The tokens must come out byte for byte the same as before, or the index and the queries will disagree.

The test should be table-driven with one record per row. It should cover ё and Ё, a query written as КОРОЛЁВ, й against и in both cases, hyphens, single-letter initials, an apostrophe, the № sign, and a prefix query. It also needs rows that mix Latin with other letters, such as ü, which go to unicode61, to show that both paths fold text the same way.